Pasting a copied program or region into a screen is handled inside the project tree widget today. The tree works out the copy's name from the texts of its own nodes and builds the "too many programs/regions" warnings itself. Other places that paste, or that check limits, cannot reuse this, and names can differ from what the model holds. The screen model should paste a program or region itself and supply the limit warnings. Then every caller gets the same copy naming, fitting to the screen, failure handling and messages.

Right now the tree keeps its own region-name table and helpers. SiblingTexts gathers the texts of a node's children, and FormatNumbered fills a numbered name format. It also pulls in the card model info and text formatting, probably to build the limit warnings. So naming relies on node texts, not on the program and region lists, and the paste steps live in UI code. I want TLedFactory to own both jobs. The tree then only matches nodes to members, which it can do with an object role on each node.

To paste a program, I clone the source under this screen's FID through the project database. A missing copy or an ID of 0 means it was not saved, so I throw ELedException with "Comm.SaveProjectFail". I then point the copy and each of its regions at FMonitorInfo, give it the monitor's width and height, and update each region's image bounds. I mark it hidden and name it with FPrograms->CopyName of the source name. I release it into FPrograms only after all of this, so any throw, from Clone or from the save check, leaves the programs unchanged. The one Add should be the single announcement. To paste a region, I clone it and return null if Clone gives nothing. I name it with the target program's region list CopyName, set the screen, and add it. The warning texts wrap the existing limit checks: they return an empty string while a limit holds. Otherwise they return the TMainForm text formatted with the model's maximum. For the type limit, that maximum comes from IsRegionTypeLimitExceeded.

Callers in the tree, and probably the insert controller, still need a look to switch over. Tests should pin down several things. A failed save throws and leaves the program count unchanged. A pasted program is hidden, screen-sized and named as a copy. A pasted region's name does not clash with its siblings. Each paste is announced exactly once. The limit texts are empty at the limit and carry the maximum once it is exceeded.